Verifying a downloaded installer's minisign signature needs the whole download in the process's memory as one string. Installers can be large, so I want to check the signature of a download already written to an open file, without holding all of it in memory.

Today `verify_signature` takes the data as a `std::string_view`. It first checks the key id. For the pre-hashed form it runs `crypto_generichash` over the bytes in a single update and checks the detached signature against the digest. For the legacy form it checks the signature against the bytes themselves. After that it checks the trusted comment's global signature. `accept_download` gets the body as a string and then writes it out with `write_private_installer`. Since the download is going to be streamed into a private file, verification has to work from a file descriptor.

I'll add a file form next to the string form and split the shared steps into helpers: the key-id check, then the signature plus trusted-comment check over a message. For the pre-hashed form I can read the file from its start in pieces and feed each piece to the hash state. The legacy form signs the whole message, so it cannot be streamed. Copying the file into a vector would defeat the purpose, so I'll `mmap` it read-only. Those pages are the file's own, and the system can drop them again.

Some edge cases need care:
- An empty file, since mapping zero bytes fails.
- Short reads, and reads interrupted by `EINTR`.
- Always starting from offset zero, whatever the descriptor's position.
- Errors, which should carry the system's message.

A `verify_minisign_file` wrapper mirrors `verify_minisign`. Tests should show that the file and string forms agree for both algorithms. They should also pin down the results for a wrong key id, a tampered file, an empty file and an unreadable descriptor.